Opening a case file sometimes gives a reading that saving would not reproduce. Extra byte-order marks are lost, lone carriage returns get swallowed into lines, and stray control bytes slip through. Any file the program cannot write back exactly as it read it should be refused with a clear reason. A binary file should be reported simply as not a case file.

Right now FromBytes drops a single leading byte-order mark and never restores it. It rejects only a zero byte, with the message "はテキストファイルではありません。". Any other control byte passes the UTF-8 check and gets parsed. A carriage return that doesn't come before a line feed becomes part of a line's text. So the same file may read differently after a save. I'll count every leading mark, keep them, and have Bytes() prepend them. I'll treat any control character other than tab, line feed, carriage return and form feed, plus DEL, as binary. I'll refuse lone carriage returns with their own message. CRLF must still load.

The window test's "binary" row, a PNG header with zero bytes, now expects "はケースファイルではありません。", the same text as for another INI file. The case-file tests should pin down round trips: several marks, CRLF line ends, duplicated sections, stray plan sections. They should also cover refusals of a lone CR, a CR inside a line, and a zero byte.